Today a listener list keeps raw pointers to event listeners. If a listener is destroyed while still registered, the list keeps a dangling entry and the next dispatch touches freed memory. If a list is destroyed first, the listener is left with nothing tying it back. I want either side to be able to go first without anything dangling. Debug builds should report a listener that dies while still registered, because its owner should have removed it.

At present CEventListener's destructor does nothing about registrations. CListenerList::addListener and removeListener only edit the list's m_entries, so a listener that dies while listed leaves a stale pointer behind. The fix is a back-link: each listener keeps an array of the CListenerList pointers it belongs to. The list is a friend and records itself on add and forgets itself on remove and clear. The list's destructor calls clear. The listener's destructor walks its own array and calls removeListener on each list. That call re-enters forgetListenerList and shrinks the array, so I loop on "not empty" and always take the last element rather than iterating by index. The error log sits under NDEBUG so that release builds stay quiet. The duplicate check in addListener runs before rememberListenerList, so the back-link array never holds the same list twice.

clear has to move m_entries out first and then notify each listener, so that the list is already empty while forgetListenerList runs. Tests should cover several cases. A listener destroyed while listed drops out of size(), is skipped by dispatch, and logs the message in debug builds. A listener removed properly logs nothing. Destroying one of two lists brings the listener's count from 2 to 1, and clear brings it to 0.